A map series' polygons do not keep every setting when a chart is saved and loaded. A polygon's pen end style and small-dots switch, and its gradient's radial centre, come back at their starting values after a round trip through a chart file. These settings should be kept. Files whose polygons do not change them must keep exactly the bytes they have today, and files written before this must still load. Without this, users lose per-polygon styling they set on maps.

Today TMapSeries::WritePolygons writes a count, then for each polygon its 16 int32 fields, its vertex count and its vertices. The polygon block comes after the point data. A polygon's pen end style, pen small dots, gradient RadialX and gradient RadialY are not among those fields. On load they stay at whatever a new polygon starts with, so a changed value is lost.

I do not want to widen the per-polygon record. That would change every map file and would break reading older ones, which have no such fields. My plan is to write a short tail after all polygons: a version marker, then four int32s per polygon. The tail is written only when at least one polygon differs from a freshly made TTeePolygon in one of those four values. When no polygon differs, the block keeps its old size and its old bytes. The reader has to tell whether the tail is there, and probably does that from how much of the block is left after the vertices. I still need to check that the reader's handling of the block's length allows this. The version marker gives room for more settings later. TTeePolygon also gains published properties, which probably helps other code reach these settings.

The test should pin down the exact size of the block. For two squares the unchanged size is 4 + 2*(17*4 + 4*16). After one polygon changes its end style and RadialY, the size grows by 4 + 2*4*4. After load, the changed polygon gets esFlat and 7 back, and the untouched polygon stays at its defaults.